When starting several exams in one batch, a failure partway through (a constraint conflict or any other insert error) still leaves the caller holding records for the exams inserted before the failure. None of them actually started, because the whole batch is abandoned. The caller should get back no exam records whenever the batch fails.

In the loop that inserts one exam row per paper, each iteration resets the statement and binds the token id, paper, SM4 key and start time. It steps the statement, then builds an ExamRecord from the last insert rowid and appends it to exams. When Step returns SQLITE_CONSTRAINT the function returns kConflict, and any other non-DONE code returns kError. Either way, records pushed by earlier iterations stay in the output vector. The enclosing transaction probably rolls back on that early return, though that still needs a look. If it does, those rowids refer to rows that no longer exist, and a caller that checks exams without checking the result sees phantom exams.

I'll merge both failure paths into one branch that clears exams and keeps the same result mapping: kConflict for a constraint error, kError for anything else. Clearing is simpler than tracking how many entries this call appended, but it assumes the caller passes an empty vector. That assumption is worth confirming. A test should run a batch where a later paper conflicts and assert two things: kConflict comes back, and exams is empty.